The record-editing services (save, refresh, cancel, delete, empty a table, ask before closing, and the lock probe before an edit) live inside the big shared data form. They reach straight into the form's message service, owner window, icon paths, user name and its five connections, and they need a real Qt button to show saved or modified state. They cannot be reused or tested without building the whole form. The "name not valid" message is also written out twice. I want these services to work as a unit on their own, with the form keeping its existing operations.

Today every service in this file is a member of TTabXForm. Most of them call messages() and ownerWindow() for their boxes. It marks the save button through impostaStatoPulsante, which sets a tag on a QAbstractButton, loads a QPixmap from PercorsoVerde or PercorsoRosso and warns when the image cannot be read. It passes NomeUser to DetentoreRecord::parametriSonda. It decides whether to keep a prepared lock probe by comparing the dataset's database against IBDatabase1 through IBDatabase4 and IBDatabaseUser. So anything that wants to save or lock a row needs the full form, its connections and a widget.

My plan is to give these services their own class. It reads messages, the owner window, the user name and the two icon paths from a context object that the form builds for its units. The connections that count as the form's own are handed in at construction as a vector. That vector replaces the fixed list in sondaBloccoPreparata. The cache in m_sondeBlocco, keyed by database, table and key, stays where it is, and a connection outside the vector still gets nullptr. The form is left holding these units and delegating to them. Its fields stay public for the modules that use them.

For the save button, the services only need two things: read a tag, and set a tag together with an icon path. I want a small indicator interface with tag() and imposta(tag, path), plus two helpers, segnaSalvato for 0/green and segnaModificato for 1/red. I could keep QAbstractButton and move impostaStatoPulsante out as a free function. But that keeps the widget dependency, and that dependency is exactly what blocks testing. The pixmap load and its "not readable" warning have to move into whatever implements the indicator on the form side, so the warning is not lost. That part still needs checking.

The name check is duplicated. This file has nomeNonValido plus an inline isPlainIdentifier test, and the generators carry their own nomeSqlAccettato with the same text. I'll merge them into one nomeAccettato that shows the error and returns false. The generators unit then calls it through the editing unit it holds. The conditions stay as they are. Azzera still skips the check for a TableDataSet, because that dataset empties its own table. EventoBeforeEditDataSet still checks both the table and the key-field names and throws SilentAbort on the first rejected one. Chiudi never used its bookmark arguments, so I'll drop them, and every caller of Chiudi has to be updated. The same goes for callers passing a QAbstractButton, including the generators.

The behaviour must not drift. Annulla still returns early unless the tag is 1 and the user confirms. Chiudi still restarts the default transaction only when the tag is 1, the user declines, and the transaction is active. AggiornamentoDaPulsante keeps its branch: discard the buffered edit when the user says no, then close and refresh. Elimina keeps its "already deleted" warnings, both when locate fails and when remove returns 0.

Tests, using a fake indicator and a fake message service, should pin down the following:
- A successful EventoBeforeEditDataSet leaves tag 1, and ChiudiTransazione brings it back to 0.
- Annulla does nothing on tag 0.
- An invalid table name passed to Azzera on a query dataset shows one error and runs nothing.
- The probe is prepared and cached only for connections in the vector given at construction.
- The user name comes from the context.